Turning on electronic invoices in the settings currently has no effect in the running program. Shipped invoices are filed as plain PDFs without an embedded factur-x.xml, and the XRechnung button writes nothing. The e-invoice library exists and the PDF output is ready to call it, but the two are never connected at start-up. The wanted behaviour is that, with e-invoicing on, a filed invoice PDF carries factur-x.xml and an XRechnung can be written beside it. If the company's VAT data is missing, the PDF should be filed plain with an explanation, and the XRechnung should be refused. A test against the real library should guard this.

The PDF output reaches the e-invoice library only through two function-pointer seams, `ERechnungEinbetten` for embedding Factur-X into the filed PDF and `XRechnungAusgeben` for writing the XRechnung. Existing tests fill them with stubs. In the application, the start-up wiring in `verdrahten` connects the windows and the overview tab, but nothing points these seams at `EInvoice::FacturXEinbetten` and `EInvoice::XRechnungSchreiben`. So the feature probably stays silently inert outside the tests. I should still check what the output code does when a seam is null.

I'll give the assignment its own function, `ERechnungVerdrahten`, declared next to `verdrahten` in the main header. `verdrahten` calls it at the end. The obvious alternative is to put the two assignments straight into `verdrahten`. A test can't easily use that, because `verdrahten` assumes the main window and its tabs exist. Another option is to initialise the pointers in the output module itself. That would tie the output code to the e-invoice library, and keeping them apart is the reason the seams exist. A small separate function keeps the wiring in the start-up code and still lets a test switch on the real library alone.

The pointers are globals, so a test that sets them has to put them back, or later tests that expect stubs or null seams would run against the real library. A scope guard that nulls both on exit handles that, including when a check fails partway through. The currency global `Waehrung` is normally filled from the settings at start-up, so the test sets it to "€" itself. Before generating anything, it should confirm that `EInvoice::Fehlend` reports nothing missing for the fixture invoice in the Factur-X syntax. That way a broken fixture shows up as a failed precondition and not as a confusing output failure.

The test should pin down the happy path end to end. `PdfErzeugen` shows only the `sm_46` message with the filing folder. The filed 20120101_RechnungNr_3_w.pdf lists factur-x.xml as an attachment, checked with qpdf, and still contains the text "Rechnung". `XRechnungErzeugen` reports `eu_4` with the native path of the .xml beside it, and that file contains CrossIndustryInvoice. Then the test clears the company's UStIdNr_FI and Steuernummer_FI and runs both again. The PDF run must show two dialogs, the first starting with `ei_1` and ending with `eu_1`, and the re-filed PDF must no longer carry factur-x.xml. The XRechnung run must end on an `ei_1` message, and the .xml (deleted beforehand) must not come back.

This makes the test depend on the qpdf tool being available, which seems acceptable because it checks the real attachment rather than trusting our own report of it. The wiring file also needs the e-invoice header included.